Batch runs over a CSV of births give each row its chart columns and the Manglik columns, but they say nothing about the Vimshottari dasha. Someone who wants the running periods for a whole file has to run each birth on its own. Each batch row should also carry the dasha running at birth and the balance of the first period left at birth. When the run is given a date with --at, the row should carry the periods running on that date too. A refused row should leave these cells empty, as it already does for the other added columns.

Today ComputeBatchRow reads the birth into the reusable BatchReading scratch and fills BatchRowFields through ReadingFields. With --firmness it also fills the firmness fields. Refuse blanks the columns and the Manglik cells and puts the message in the error column. Nothing in a row touches the dasha. The writer's header and row functions end with the Manglik columns, so there is no place for dasha output.

For a row I don't need the full listing the dasha output module builds, and I don't want it. Building every mahadasha and antardasha for each row would cost a lot across a big file. The running lords at birth and the balance follow from the Moon's sidereal degree alone, through BalanceAtBirth. The periods on a given date come from PeriodsOnDate over DashaBirthOf(reading.birth, moon). I'll add a small DashaFields helper next to ReadingFields. It fills three strings on BatchRowFields: the running lords at birth, the balance as years, months and days, and, only when an --at date is passed, the running lords on that date. RunningLordsText and YearsMonthsDaysText in the dasha texts keep the wording in one place.

The date comes in as a nullable const dasha::DashaDate* that defaults to nullptr, the same way places and firmness do, so existing callers stay as they are. Because the scratch is reused, every path has to leave the three strings right. Refuse clears them. DashaFields always sets the at-birth and balance strings. The at-date string is only assigned when a date is given, so without --at it keeps whatever it held before. That is harmless only because the writer leaves that column out when there is no --at, so the writer has to follow the same flag. The header writer adds the dasha columns after the Manglik ones and the at-date column only when asked. BirthRows keeps the optional date and hands a pointer to each worker.

Tests should check four things. A known Moon longitude gives the expected lords at birth and the expected balance text. With --at, the at-date cell shows the lords running on that date. A refused row has all three cells empty, even when it follows a good row. Without --at, the header and the rows do not include the at-date column.